When a download goes through an HTTP proxy and the CONNECT tunnel fails, the user gets no explanation. A proxy that wants a login, a proxy that refuses, an answer that cannot be parsed and a proxy that never answers all end the same way, with at most a status code. Only a literal 200 counts as success, so other 2xx answers are rejected. FTP through the same kind of proxy should tunnel and report failures in the same way. Reads that are reported ready but yield nothing should be bounded by the socket's timeout and stop promptly when aborted, not by a fixed retry count.

Today THttpSocket::OpenTunnel does all of the CONNECT work inline. It rejects a target that HeaderSafe would change, builds the request with BasicCredentials, reads the answer with ReadHeaderBlock and parses it with ParseStatusLine. It then checks that nothing sits in the pending buffer past the answer and drops the pending data. Only status 200 with a clean buffer passes. A failure sets StatusCode and returns, and there is no text saying why. The FTP sockets probably need the same handshake for control and data connections. Keeping a private copy here would let the two behaviours drift apart.

I want OpenTunnel to call the shared OpenProxyTunnel instead, with the host from HostForHeader. That helper already sends the request, checks for an empty or unsafe target, and encodes credentials with HeaderSafe around EncodeBase64 so the codec's line breaks cannot end the header line. It accepts any 2xx. It also fills a reason: a login demand for 407, a refusal carrying the first status line, "unrecognised" for status 0 or an oversized answer, and "no answer" otherwise. On the HTTP side I log the masked request and the masked answer. On failure I copy the reason into ProxyError, log it, and set StatusCode to 0 for a 2xx and to the proxy's status otherwise. That keeps a bad proxy answer from looking like an HTTP answer from the server. Whether BasicCredentials still has other callers needs a look before I drop anything.

The stray-data rule stays. The server must not send anything before our TLS hello, so if the tunnel opens and ReceivedNotRead() is above zero, I treat the answer as unrecognised and report status 0. This replaces the old pending-buffer comparison and DropPending. It probably depends on ReceiveHeader leaving any surplus bytes counted by ReceivedNotRead, and I should confirm that rather than assume it.

ReadRaw has its own loop: wait, receive, and count empty reads up to kMaxEmptyReads. The base socket now has ReadSome, which does the same job for plain and TLS sockets. It is bounded by a deadline built from Timeout in slices, and it checks Aborted before each slice. A readiness report without bytes keeps waiting until that deadline instead of counting toward a fixed limit. So ReadRaw only needs to map the results. Data, Closed and Stalled map one to one, and Failed falls through to Failed. ReadSome sets count, so I no longer set it myself. The early checks in ReadRaw before the call stay as they are. One behaviour change to note: a waiting read with Timeout below one slice now comes back Stalled at once.

The tests should cover these cases. A 2xx other than 200 opens the tunnel. A 407 leaves StatusCode at 407 and a ProxyError naming the login demand with the first status line. A 200 followed by extra bytes fails with StatusCode 0. An answer that reaches kMaxConnectReply, or one with no usable status line, reports "unrecognised". A proxy that stays silent reports "no answer". For ReadRaw, an orderly close gives Closed, repeated empty readiness ends as Stalled within the timeout, and an abort ends the wait within one slice.